When a write to the Vanto32 card fails because another program already holds the card, the user only learns that the card is busy. They are not told who holds it. The helper already names the holder in its BUSY answer, but that name is dropped. The name of the process and user holding the card should reach the application so the message can say who to ask or what to close.

Today classify() only checks that the helper's answer begins with "BUSY" and returns VANTO32_STATUS_BUSY. Everything after that prefix is thrown away. OutPortB also reads the answer into a 64-byte buffer. The helper's busy answer is "BUSY another program is writing to the card: HOLDER", and that text alone takes up most of those bytes. So the holder part is probably cut short before classify even sees it. I'll enlarge answer to 192 bytes. In classify I'll take whatever follows the first ": " and copy it into a static 96-byte busy_holder with snprintf. snprintf truncates and always terminates the string. If there is no ": ", the holder is set to "".

I'll add a separate accessor, PortBusyHolder(), and leave PortStatus's int contract alone. Its header comment says the value comes from the latest BUSY answer, and that PortStatus() leaves it as it is. The fake card library needs the same function, driven by FAKE_VANTO32_BUSY_HOLDER. The Qt side has to treat the text as coming from someone else. It should replace non-printable characters and limit the length to 80. Tests should pin down a BUSY answer with a holder, one without ": ", and a control character being replaced in the UI string.